Adjacency lists in memory are kept in insertion order, while the topology files keep each list in neighbour order. A graph walk therefore meets neighbours in a different order before and after a reopen. Every open should give the same neighbour order.

Today EdgeStore appends every new edge to the end of out_edges and in_edges, so the lists in memory are in insertion order. The topology files hold each list ascending by neighbour. lift_edges and load_topology also put entries in front of a list that memory already holds, which can leave a mixed order. Because out_neighbors and in_neighbors hand out the list as it stands, traversal order depends on whether the list came from memory or from the files. Sorting on every insert would cost too much for hubs. So short lists get an in-place insert, long ones an append that is noted, and every reader orders the noted lists first.

This header gains settle_edges(), a const check-then-settle with a const_cast. It is allowed because calls on a database run one at a time and no list is held across a write. It has to run in the neighbour reads, before building the compact adjacency, and in topology_input_of before its threads start. A test should pin down ascending neighbour order, parallel edges keeping the order they were added in, and a hub past the in-place limit being settled on its next read.